The speed test reports a single round-trip time taken at login and nothing about how the line behaves once it is carrying data. It should also report jitter from idle round trips, the round trip seen during downloads and uploads, and how much of an upload was sent again. These show bufferbloat and loss that a bare rate hides. The tests' simulated network has to be able to feed such readings so the new summary can be checked.

The simulated network in this file can script answers, time transfers, and report a send state through QuerySendState. Its clock is NowMs only. The run now times idle round trips in microseconds and asks the system about the data connection's path, so the fake needs both the path query and NowUs. NowUs returns the simulated clock's microsecond count, so timings stay deterministic. The path query tells nothing unless a test has scripted round trips through TellPath. It also tells nothing when the network is set to be unable to report acknowledgements, when no transfer is active, or when the handle is not the data socket. That mirrors old Winsock and Wine answering false, and the run has to fall back cleanly in those cases.

Each look takes the next scripted round trip and repeats the last one once the list runs out, so a test controls how the samples vary without counting exactly how many looks the run makes. A retrieve fills only receiveRttMs and a store fills only sendRttMs. The other side stays at its negative default, much as Windows keeps only the sender's estimate and Linux gives a receiver estimate only with timestamps. Bytes sent equal the bytes moved, and the retransmitted share comes from a per-mille figure, kept as an integer so the expected counts are exact. Tests should pin the jitter computed from idle samples, the download and upload round trips, the retransmission share, and that the summary degrades rather than fails when nothing is told.